Combining two normal maps with the fast path only understands the plain encoding: green up and full strength, for both inputs and for the result. The reference combine is gaining per-map options: a green-down flip for each input and for the result, and a strength for each input. The fast entry points, from a single pixel through spans and rows up to whole maps, cannot be given these options. They need to accept the same settings so that their output matches the reference under any options. Existing callers must keep working unchanged.

Today the fast header declares CombineNormalColorsFast, CombineSpanWith, CombineSpanFast, CombineMapsFast and CombineRowsFast with no way to pass options, so they always decode both maps the plain way. The reference side is gaining TCombineSettings overloads and a TKernelOptions-based rotation, so the fast path falls out of step the moment a user picks a green-down map or a strength other than 1. I'll add a trailing `const TCombineSettings& settings = {}` to each declaration. It goes after `threads` where that parameter exists. Defaulting it keeps every current call compiling and behaving as before, which I prefer to adding a second set of overloads. I'll also note in the span comment that alpha is not part of these options.

The awkward part is the shared table cache. Its rotations depend on map one's colour and also on map one's flip and strength. A table filled under one set of options must not be reused under another. Map two's options and the result's flip don't change the rotation, so I key tables only on a MapOneTag built from Strength1 and GreenDown1. Any kept table with a different tag gets cleared when it is acquired. The plain tag has to match what the default options produce, or plain calls would clear tables for nothing. Reference fallbacks also need the options passed through, and the null-pixel test now depends on the strength.

Tests should compare every fast entry point with the reference for each flip combination and a few strengths, including zero components that must stay +0. One test should alternate option sets between calls, to show that a reused table never carries stale rotations.